When the command-line tool is stopped while it writes its output (Ctrl-C, a kill, or the terminal closing), it leaves a stray temporary file beside the target, and the user has to find and delete it. Interrupting it should leave the folder as it was, and the process should still end the way that signal normally ends it. Signals ignored at start, as under nohup, should stay ignored. Also, an output name that is not valid UTF-8 should be refused with a clear reason, not quietly written under a different name.

Today WriteAtomically only checks NotReplaceable before it opens a QSaveFile. QSaveFile writes a temporary file beside the target and renames it at commit. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action ends the process without any destructor running, so the temporary file stays behind. The only fix is a real handler that unlinks that file and then lets the signal end the process. I want SA_RESETHAND and a re-raise, so the parent still sees death by that signal and not some exit code I picked. Any signal whose current disposition is SIG_IGN I leave alone.

A handler may not allocate, and QSaveFile probably doesn't expose its temporary name anyway. So a mark object fills a static PATH_MAX buffer while the file is open. It reads the name back from /proc/self/fd for file.handle(), and only then sets an atomic flag, which must be lock-free. The flag goes false before the buffer is overwritten, so the handler never reads a half-written name. If readlink returns a length of zero or less, or at least the buffer size minus one, the name may be cut short, so I don't mark it. The destructor clears the flag only if this mark set it. Only one temporary file can be marked at a time, and the latest mark wins.

Two cases must never be unlinked. An O_TMPFILE file has no name: fstat shows st_nlink of 0, and it disappears with the process anyway. The direct-write fallback writes the target itself, and unlinking that would delete the user's file. For the second case I add WritesInPlace, which compares the open descriptor's st_dev and st_ino with a stat of the target name. The join writer needs it too. It records inPlace when it opens, so a failure message can say the target is now partly overwritten. It also keeps a std::optional mark declared before the QSaveFile member. Members are destroyed in reverse order, so the file goes first and the mark is cleared after it.

While I'm in WriteAtomically, I'll refuse names that are not valid UTF-8. Such a name holds U+FFFD or doesn't survive encodeName and decodeName unchanged, so it would stand for another file. The refusal checks UnusableName before NotReplaceable.

Tests should check several things. Sending SIGTERM to tessaro-join during a large write should leave no extra entries in the folder and should end the process by that signal. Starting with SIGHUP ignored should keep it ignored. A name passed as raw non-UTF-8 bytes should be refused. The in-place path should never be unlinked.